When an LDraw model is read for an inventory, an edge colour reference (colour 24) is resolved through the single process-wide colour table, not through the colour set the inventory lookups carry. A user whose inventory has its own ldconfig loaded can therefore get edge colours that disagree with the rest of that inventory. The table also depends on whatever was loaded last in the process, which makes reading a model hard to test on its own. Reading a model should resolve edge colours from the colour set given for that read. Without one, it should fall back to the built-in colours.

Today InheritedColour turns colour 16 into the parent's colour and colour 24 into the edge of the parent's colour. It gets that edge by calling the free function EdgeColourOf, which reads global state. The Expander that walks submodels calls it for every reference, so the whole expansion silently depends on whichever ldconfig was last loaded into the global table. Elsewhere the colour table is becoming an LDrawColours object with EdgeOf, RGBAOf, Load and Init. The tests now build their own instance, and the renderer is losing its file-scope globals. The model reader should follow the same pattern and not reach for a global that is going away.

I'll pass a const LDrawColours& into ReadLDrawModel. The Expander keeps it as a member reference beside besideModel_, and InheritedColour takes it as a third argument and calls colours.EdgeOf(parentNumber). A reference is fine because the Expander only lives for the one Read call inside ReadLDrawModel. The rest of InheritedColour stays as it is: a non-numeric colour or any code other than 16 or 24 passes through untouched, 16 takes the parent, and 24 under a parent that is itself 16 or non-numeric stays 24. The header can forward-declare LDrawColours and needs no include.

The caller in the inventory reader has to supply the colours. It uses lookups.ldrawColours when that is set, and otherwise a locally built default LDrawColours, which I take to hold the built-in rules. Other callers of ReadLDrawModel, if there are any, need a look. A test should load a custom ldconfig into an LDrawColours with an unusual EDGE for some code. It should then read a model that places a submodel in that colour with a colour 24 line inside, and check that the part gets the configured edge. A second read with a default instance should give the built-in edge, which shows nothing leaks between reads.